The producer-account screen lets a few things slip by. A save with no name is refused without any message. A correction can take another account's code, so two producers then share one balance. An account can be deleted while its payment rows still show money owed either way, and those rows then sit with no account. Deleting on an empty list asks about a nameless account. Every refused save should say why. A correction should be held to the same code rule as a new account. Deletion should be allowed only once the balance is settled, and the question should name what is deleted.

Today `KaydetButClick` checks for a duplicate code only when `kayitno == 0`, using `CariTable.locate("Kodu", ...)`. A correction never meets that check, so it can take any other account's code. When `AdiEdit` is empty the function just returns, and the user gets no hint why nothing was stored. `KaydSil1Click` opens the table and asks `deleteQuestion(name)`, built from `CariTanimQuery`'s `Adi` alone. It asks this even when the list is empty, which gives the odd `""` question. It never looks at the account's ledger, although an existing test pins down that deleting leaves the `SutGirisi` rows behind.

For the code check I can't simply drop the `kayitno == 0` guard. `locate` on `Kodu` would find the account's own row during a correction and refuse a save that keeps its own code. What I need is "some row with this code whose CID is not mine". A small parameterised SELECT against the connection, with `Kodu = ?` and `CID <> ?`, answers exactly that. A new account passes 0, so the same query covers both cases. The empty-name case gets its own message, like the other refusals, and still returns before anything is written.

For deletion I'll sum the ledger rows for the code: `Gelir_Toplam_Tutar` minus `Gider_Tutari`, going through `Money` rather than raw doubles. The test case of three 151.29 rows against one 453.87 has to come out as exactly 0,00, not a few float crumbs. A positive balance means we owe the producer, and a negative one means he owes us. The refusal names the side and shows the amount as a positive `Money` text. The refusal comes before any question is asked. On a zero balance, the question keeps the old wording but adds the code, the number of rows and the balance. An empty list returns before anything is asked.

Edge cases I want covered: an account with no rows at all counts as 0 rows with a 0,00 balance, so it is deletable. A row with 10 in and 10 out is settled, but a No answer must still leave the account. A balance of 1234.555 should read 1.234,56, and 0.01 against 2000 should read as the producer owing 1.999,99. In every case that is not a deletion, the edit fields keep what the user typed.

On the test side, the refusal table changes meaning. Every refusal now shows exactly one message, and a null entry only means I don't fix its text. The correction test has to flip: taking K1 from another account is refused with the "başka Süt Alım Hesapta" message, and the stored code stays K2. Then a free code, K3, is accepted with no further message, and the registration time stays null. The old delete-question test becomes a table over the five ledger shapes. The empty-list test now expects no question. The table test leans on fixture helpers for writing payment rows, re-reading the query, selecting a row in the list and fetching an account by code. Whether these already exist in the fixture still needs a look.

Other places that call `deleteQuestion` with one argument will need the new signature. That is probably only this screen, but I should check.